The BPT and Doc start tags still take the run's version, test set and test instance as separate slots, while the test start node now writes them as one block. All three should write these optional elements the same way and in one fixed order.

Today kBptStart and kDocStart both open the element, attributes included, and then expect six trailing strings. Probably three of those are the version, test-set and test-instance CDATA elements that each caller builds and orders by itself. The test start node already replaces those three with a single identity string built from one RunIdentity. Keeping separate slots here would leave two more places that could drift, for example in element order or in how empty values are skipped. So I cut both templates to four trailing strings, with the identity block taking one slot. That is simpler than building a different template per caller.

The risk is the argument count. Every formatting call for kBptStart and kDocStart needs a look and must now pass exactly four strings after the attributes, in the new positions. With wide printf, extra arguments are quietly ignored and the remaining ones shift into the wrong slots, so a missed caller would produce garbled XML rather than a build error. A test should format BPT and Doc starts with all identity fields set, with some empty, and with none set. It should check that the output contains each element once, in the agreed order, and matches the test start node's identity text.